The save-prologue helpers still carry underscore-separated capitalised names: Save_Prologue, Prologue_Proceeds and Prologue_Context. The rest of the scrutineer and UI code is moving to lower camelCase. The wanted result is consistent lowerCamel names for these functions, so the prologue code reads like its neighbours. Behaviour and outcomes must stay exactly as they are.

Save_Prologue runs the prologue for a variant and context and returns a PrologueOutcome. Prologue_Proceeds is true for every outcome except SaveFailed. Prologue_Context fills a context from the module-wide settings. The names clash with the camelCase used nearby, and other helpers such as Caption_Text, Make_Overlay and Printer_Icon are getting the same treatment. I am renaming these to savePrologue, prologueProceeds and makePrologueContext. A bare "prologueContext" would collide with the ScrutineerWindow member of that name, so the free function takes a "make" prefix. The bodies do not change. Only the declarations, the definitions, the header comment that names prologueProceeds, and the callers need updating.

In this test file, every call has to move to the new names. The EveryVariant loop needs to go on checking that savePrologue returns each case's outcome, and that prologueProceeds agrees with "not SaveFailed". The cross-check write test still has to show that a throwing writeCompare propagates out of savePrologue as std::runtime_error, which matches the documented contract that a failed write throws to the handler. The assertions themselves stay the same, so the tests pin down that the rename changes nothing else.